When the benchmark toolkit launches Qt-based children, each one prints a warning at startup because it has no usable runtime directory. That noise clutters the results table. Each run should give the children a private runtime directory that is cleaned up afterward, so the output stays clean.

Right now RunChild spawns a child with whatever environment the caller builds. Nothing supplies a runtime directory, so Qt warns about it on every start, and the warning lands in the table's output. I want one directory per bench process, created on first use and removed at exit. Callers can then put it into the child environment, probably as XDG_RUNTIME_DIR. Those call sites still need a look.

I make it with mkdtemp on a static template under /tmp. This gives a fresh directory with owner-only permissions and no collisions between parallel runs. A function-local static lambda means the creation happens once. An atexit handler does the cleanup with std::filesystem::remove_all. If mkdtemp fails I fall back to plain /tmp instead of throwing, so the bench still runs, just with the old noise. The template buffer has to be static, because mkdtemp rewrites it in place and the atexit lambda reads it later. A test should check that repeated calls return the same path, that the directory exists, and that it is gone after the process exits.